Searching the slip list by Slip Code or Patient Name is slow on a large book. Each keystroke costs a full pass over every slip before the first screenful appears. The search needs to answer quickly whether the typed text matches many slips or very few. It must still list exactly the slips the plain filter would list, in the list's own order. That order puts slips without a code last, then sorts by code descending, then by row descending. Users rely on that order, and a faster search that drops, repeats or reorders slips would be worse than a slow one.

Today `searchQuery` builds one select over `SLIPS_MASTER a`. It adds a case-insensitive contains filter through `TextSearch::contains` for the chosen column and hands the whole thing to the list. With a leading-wildcard match and an order over code and row, the database probably has to look at every slip each time the box changes. I want two routes, picked by how common the text is. Text that many slips hold should walk the list in its order until a screen is full. Text that few slips hold should find the matching codes or names first and then fetch their slips. To let either route supply the rows, I split the select's column list from its `from` source. The same columns can then sit over the plain table or over a narrowed source.

The risk is that the two routes drift from the plain query. Many slips share one code, so the walk has to keep the row-descending tie-break within a code. Slips with a null code must still come last, and slips with a null name must never match. Apostrophes in the text have to reach the filter intact. Case must not matter, so "b-14" finds "B-14". Empty text must list everything.

The test fills 600 slips. Codes repeat across 150 values and every ninth slip has no code. Names mix upper and lower case, some contain an apostrophe, and some are null. For the code I type texts that are common, rare, bare punctuation or digits, and empty; for the name I type texts that are common, rare and absent. I compare the key column with the plain query built from `containsCI` and `likeContains`, ordered the same way. I drop the blank row an empty list shows before comparing.